Scrolling the mouse wheel over the tray icon does nothing today. Users expect a turn of the wheel over the volume icon to raise or lower the volume, one step per notch, as similar tray volume controls do. Touchpad scrolling, which sends small partial deltas, should add up to whole steps. Horizontal scrolling should be ignored, and one large fling should not overshoot wildly.

At the moment frmMain handles tray notifications only through Tray_MouseMove, and nothing turns a wheel delta into a volume change. The raising and lowering already live in upvol and downvol, so I want a single entry point, Tray_Wheel(delta, vertical), that Application calls when the wheel turns over the tray icon. Each whole notch of 120 units calls upvol or downvol once. The remainder goes into a WheelRest member on frmMain, so small touchpad deltas accumulate until they make a notch. When the direction reverses, I clear the leftover, because otherwise a half notch from the last turn would eat into the new one. I do the sum in int64 so that WheelRest plus an extreme delta cannot overflow. I also cap the loop at 17 notches, since that many steps already cross the whole range and more would only waste calls. A delta of zero and any horizontal delta return right away.

Tests should pin down several cases: 120 gives one upvol and -120 one downvol. Two deltas of 60 together give exactly one step. A reversal after a partial turn loses the leftover. A huge delta is capped. Horizontal input changes nothing. The platform side has to route wheel events into Application, for XEmbed icons and for StatusNotifier hosts.